The session manager tests are timing-sensitive and can fail on a slow or busy machine. The refused-connection test starts a loopback server, stops it, and hopes its port stays closed, but something else may take that port in the meantime. The slow-answer test races a five-second reply against a three-second bound. The hold-until-released helper these tests use is local to this file, while other test suites need the same thing. The tests should pass on loaded machines for the right reason. The helper should be shared so that every suite holds server threads the same way.

The test file defines its own `Gate`. It is a small class that holds server threads at `waiting()` until `open()` is called or the gate is destroyed. Its mutex, condition variable and flag sit in shared state, so a thread that is still waking after the test ends does not touch freed memory. Another suite now needs the same thing: the signup tests want to hold the version check with a `holdRoute` on the back-end until the screen has been inspected. So the class moves into a shared header, `testing/server/Gate.h`, and this file pulls it in with `using testing::Gate`. That also lets me drop the `<mutex>` and `<condition_variable>` includes, which only the local class needed. The behaviour must stay exactly the same: it opens on destruction and keeps its state shared with waiting threads.

`ARefusedConnectionFailsWithStatusZero` gets a closed URL by building a `LoopbackServer` in a scope and letting it go. After that the port is free, and nothing keeps it free. Another test, or another process, can bind it before the request goes out. The request is then answered rather than refused, and `taskStatus` is no longer 0. I switch to `testing::RefusingPort`, which gives a URL that reliably refuses. The URLSession suite's `TransportFailuresCarryTheirUrlLoadingCodes` has the same stop-and-reuse pattern, and it gets the same replacement.

`ASlowAnswerTimesOut` sets a 0.2-second timeout and scripts a reply delayed by 5 seconds. It then asserts the call took under 3 seconds. That makes two races. On a loaded machine the 3-second bound can be missed even though the timeout fired correctly. And if things ever stretch past 5 seconds, the real answer arrives and the test checks the wrong path. The tidier design takes away the second race altogether. I delay the reply by 3600 seconds, which I rely on being cut short when the server stops, so only the timeout can end the request. With that settled, the elapsed-time check only needs to show the call did not wait for the answer. I loosen it to 20 seconds, which still sits far below the hour-long hold. The other suites' slow routes and retry waits get the same treatment: long holds in place of short delays, and wider wait limits.

One alternative is to tune the numbers, say a longer delay with the bound kept at 3 seconds. That keeps the bound tight against scheduler noise for no gain. Another is to hold the reply with a `Gate` here as well. But a scripted delay is simpler for a single request, and the gate releases threads anyway when it goes out of scope.

What the tests should pin down stays the same. A refused connection fails with status 0. A slow answer ends with `HttpError::Code::TimedOut` and status code 0, well before any answer could come.